The header's description of what trace_object_pipeline leaves behind is unclear about the visible list: it says the list is sorted, while each frame culls and sorts afresh. The comment should state the real state. The fillable_rows declaration is no longer wanted and should go.

Today the comment above TracedRows says trace_object_pipeline leaves the object placed "the visible list sorted". That overstates what later frames get and can rely on. The visible list only matters as culled. Every frame culls and sorts again, so whatever order the trace leaves is thrown away. The comment should say the list is culled but left unsorted, and give that reason. That way nobody comes to depend on an ordering the trace need not produce. Whether the implementation actually skips the sort is in the source file and still needs a look.

The header also declares fillable_rows, which returns rows 1 to SCREEN_HEIGHT - 1. I am dropping that declaration, and its definition and any callers have to be removed or reworked with it. A test should pin down that a frame rendered after a trace matches one rendered normally, since the list is culled and sorted afresh each frame.